The tabs view test decides that the G-sensor and detail instruments are "empty" by checking that every pixel is the same mid gray and that the image matches the view's size. That hard-codes one idea of how a chart looks with no track. If the chart painters ever draw something for an empty track, such as a frame, the test fails even though the tabs view works correctly. The test should instead confirm that, with no track, each view shows exactly what its chart paints for no track. The repeated label checks should also read more simply.

The test helpers hold two different notions of a correct picture. With a track at 1500 ms, the test paints the expected image by calling paintGSensorChart or paintDetailChart into a Graphics of the view's size. It then compares that with the pixmap converted to premultiplied RGBA. With no track, it switches to IsPlainGray, which counts pixels of colour 128,128,128 and requires the count to equal width times height. That second check repeats a decision that belongs to the chart painters. It is the wrong thing for the tabs view test to pin. This test is about the tabs view passing the track and the time to both instruments, not about what an empty chart looks like.

I want one predicate for every state: does the image view show what the chart paints, at the view's size, for this track at this time? The painters already accept a GPSTrack pointer. Passing nullptr with t = 0 gives the empty picture, probably the same gray today, but the test no longer needs to know that. I'll write a helper, Shows, that takes the view, the painter, the track and t. It paints into a Graphics built from QSizeF of the view's size and compares with the converted pixmap. Then a bothShow lambda checks both instruments together. The empty-state checks after the first showTime(0), and again after setGPSTrack(nullptr) and showTime(0), become bothShow(nullptr, 0). The loop over the two views for the 1500 ms case becomes bothShow(track.get(), 1500).

I could keep IsPlainGray and add an empty-painter comparison beside it. That would still break the tabs test if the empty rendering changes, so I'm dropping it. Comparing against the painter also covers the size check IsPlainGray made. The expected image is built at imageView->size(), so a wrongly sized pixmap will not compare equal.

The size matters in a second way. Before any check runs, the view has to be laid out so the image views get their real sizes. ShowLaidOut did that by resizing, showing and processing events, and it is only used once. I'll put those three lines directly at the top of the test, with a comment saying why. That leaves no helper behind that only one caller uses.

The gsensor labels are read in two ways. In two places the test concatenates labelGSX, labelGSY and labelGSZ. In two others it checks only labelGSX for emptiness. I'll add a gsTexts lambda that concatenates all three and use it in every place. That makes the emptiness checks stricter: they now also cover Y and Z, which a stale value could otherwise slip through. The expected strings "X: 0.00GY: 0.00GZ: 0.00G" and "X: 0.98GY: -0.05GZ: 1.00G" stay as they are.

After the change, the test still pins what it should. Nothing changes in the views until the next showTime: labels stay empty after setGPSTrack and before showTime. Both pictures match their painters for the given track and time, including no track. The detail selection and its label text behave as before, and the choice survives a change of track. I'll need to confirm that both painters accept a null track without crashing. The old test never called them that way; it only inspected the gray pixels the views produced.